Several screen-window test files each define their own identical Settle() helper, which pumps the Qt event loop and flushes deferred deletes. This copy-paste invites drift. The tests should share one definition, so that changing how tests settle the event loop happens in one place.

Today this test file has its own anonymous-namespace Settle(). It loops five times, calling QApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that closed windows are really destroyed before assertions run. The rear, engine and conditions-related test files carry byte-for-byte the same function. The duplication has no cause beyond copy-paste. I'll move it into a shared support header next to recording_printer, scripted_dialogs and temp_folder, put it in the test namespace, and pull it in with a using-declaration. That way existing call sites stay unchanged.

I keep the five-iteration body exactly as it is, so the timing behaviour the tests depend on does not change. The other copies go away at the same time. The new header probably needs to be inline or defined in a support source file so it links once. No new test is needed: the existing screen tests still passing is the check.